The TIFF check that runs before decoding walks the JPEG data of every strip or tile the directory names, once per entry. A file whose many strips all point at the same few hundred kilobytes therefore has that JPEG walked thousands of times. The check takes seconds, and decoding takes longer still. Ordinary writers never share or overlap strips. Files whose strips or tiles overlap or name the same bytes should be refused when they may be JPEG, so that checking one file reads each of its bytes at most once.

Today checkTiff reads the offsets and byte counts and refuses the file if they are empty or their numbers differ. It then loops over each index, checking that the strip lies wholly within the file and handing that span to jpeg::readScanLayout. A progressive or unreadable span refuses the file. Nothing stops two entries from naming the same bytes. The work is the number of strips times the size of each span, not the size of the file, so a small file can cost a lot of time.

My plan is to pair each offset with its count, checking the bounds as I build the pairs. I sort the pairs by offset and refuse the file if any span starts before the previous one ends. Only then do I walk each span with readScanLayout. After sorting, comparing neighbours is enough to find any overlap, because each span only has to be checked against the one before it. The sum of the previous offset and count cannot overflow: both are already within size. Capping the number of strips would also limit the work, but it would refuse honest large files and still allow costly repeats below the cap. Refusing overlaps ties the cost directly to the file size. Walking spans in sorted order does not change the result, since any failing span refuses the file. Adjacent spans, where one ends exactly where the next begins, stay allowed. Counts of zero are already refused earlier, so the strict less-than comparison is enough.

The comment above checkTiff and the header comment on TiffCheck need to say that overlapping or shared strips are refused. Tests should cover these cases: two strips with the same offset are refused, partly overlapping strips are refused, and back-to-back strips, including ones listed out of order, still pass as SequentialJpeg.